Copying backups to the USB drive misbehaves in three ways. The source is fixed at "/sdcard/backup" even when the terminal writes its backups somewhere else. A bare mount-point folder with no drive in it counts as available. Symbolic links in the tree are followed. The copy should take the backup tree the terminal actually writes, unless "usb/backupPath" is set explicitly. It should only start when a drive is really mounted, it should not follow links, and it should report when there is nothing to copy.

Today RemovableDrive::backupPath falls back to a hard-coded "/sdcard/backup" when "usb/backupPath" is unset. If the backup tree is moved through "global/backup", the copy then reads a stale or empty folder. I want it to fall back to BackupTree::root(settings), and to honour the key only when the settings contain it. CopyBackups::isDriveAvailable and CopyThread::run check that the target is a directory, which an empty mount point always is. So both should ask DriveMount whether the path is mounted, and the availability check also keeps the writable test. The comments in the CopyBackups header need updating to describe this.

In CopyThread, the folder listing and folderSize should skip symlinks so no loops or outside folders get copied. The root should be made absolute. An empty folder list becomes an error message instead of a silent finish. Tests need a plugged-drive fixture. Data rows should cover defaults, a moved "global/backup" and an explicit override. Further tests should cover an empty source and links that must not be followed.